When a batch is run with encoder switches on top of a profile, the check that the time range's end comes after its start fires even when the user never passed -from= or -to=. If the saved profile already has a bad or stale range, every batch fails with an error about switches the user did not give. The range check should apply only when the batch itself sets -from= or -to=. Otherwise the profile's range is left for whatever normally judges the profile.

Right now applyEncoderSwitches runs a final cross-check. If errors is empty and both result.timeStart and result.timeEnd are enabled, it rejects the switches when timeEnd.totalMs() is not greater than timeStart.totalMs(). The result starts from the profile's settings. So a profile whose saved range is inverted or empty trips this check even when the switch list says nothing about time. The message, "the end of the time range (-to=) must come after its start (-from=)", then blames switches the user never typed. The other cross-checks already depend on what was given: the VBR/mode conflict tests given.mode and given.vbr. The clean fix is to follow that pattern. I'll add a range field to Given, have the "from" and "to" apply lambdas set it (they currently take Given unnamed), and put the flag in the condition.

I could drop the check here and rely on the profile's own validation, but a batch that passes -from= alone can still combine with the profile's -to= into an inverted range. That case should stay this function's to report, so the check keeps comparing the merged result, not just the switch values. Tests should pin down four cases. A profile with an inverted range and no time switches passes. -from= past the profile's end fails. -to= before the profile's start fails. -from= and -to= given in valid order pass. Whether the profile path validates ranges elsewhere still needs a look.